The picture-page tests have accumulated one-off checks that repeat what neighbouring tests already cover. They should be trimmed and folded into the existing table-driven tests. Each behaviour should then be pinned once, and the suites stay short enough to read and maintain.

The FillNameTag test drives a table of rows that fill "[N]" with "it's #1.jpg", where the href gets "it%27s %231.jpg". It then adds a multi-line href case and a separate "Beach:sunset.jpg" case, which expects the colon to become %3A in the href but stay literal in the text. That last expectation is a stray single check. It guards against a name like "Beach:" being read as a URL scheme. Before I drop it, I still need to confirm that colon escaping is pinned somewhere else, probably with the other percent-encoding cases.

The same tidying applies beside it. In the express pages test, the separate existence checks become a single Names() comparison. The impossible-title test in the advanced pages tests becomes a row in DamagedSettingsStillWriteSafely, with First() taking its picture count from the row. That row should pin that the pages end at the fifth picture, e.jpeg, with one warning.